The "roads" and "publish" actions in the planner stay enabled while geocoding is running. "Roads" can also be triggered when a plan has no routes at all. Both should be unavailable while work is in progress, and "roads" should be unavailable when there is nothing to route. This prevents pointless or conflicting requests.

Right now planActions enables roads when the plan is planned, not busy, and the user can write to the server. It ignores geocoding and whether any routes exist. Publish depends only on planned, preview and offline, so it ignores both busy and geocoding. That lets a user start a road-building or publish request while geocoding or another job is still changing the plan, or ask for roads on a plan with zero routes. The other actions (geocode, calculate, newPlan) already treat busy and geocoding as blocking, so I'll follow that pattern. I'll fold the two into a single working flag and rewrite both conditions as positive conjunctions, which are easier to read than the current negated forms.

PlanFacts needs a routes count. I'll fill it in planFacts from the size of the planner's routes array, the same way orders is filled. The struct declaration that lives elsewhere also needs that field, which I still have to check. Tests should cover several cases. Roads is disabled when routes is 0, when geocoding, or when busy. Publish is disabled during busy and during geocoding. Both stay enabled in the normal case with a planned, online, non-preview plan that has routes.